Several things go wrong with the DB edit's drop-down forms and MRU list. If a field refuses a value the drop-down form hands back, the form stays on screen, the button stays down, the close event never fires and the record keeps half the new values. A field named twice in the pass list reaches the form twice. A click on the button that closed an inactive form can reopen it once the press finally arrives. Closing the MRU list with Escape also resets the typed text. All four should behave cleanly.

Today DropDownFormCallback does everything in one straight line. It assigns the returned values, then hides the form, saves its size, fires OnCloseDropDownForm, sets FClosedFormButton and posts WM_USER. If f->SetValue or ds->Post throws, none of the later steps run. The form stays visible, the button keeps AlwaysDown, and the close is never announced. Worse, fields that were already assigned keep their new values, and a record the callback put into edit is left in dsEdit. I want the closing steps to run whatever happens. The callback's body becomes a TryFinally: assignment goes in the protected part, and hiding, sizing and the close event go in the finally. The close event sits in a nested TryFinally, so the closed-button bookkeeping and the PostMessage still happen even if the handler throws. The exception still propagates, so the user sees the refusal only after the form has gone.

I move the assignment itself into AssignDropDownFormValues, which makes it all or nothing. If the dataset was not in edit, Edit is called and any failure is undone by Cancel, but only while the state is still dsEdit. If the record was already being edited, Cancel would throw away the user's earlier changes. So instead I remember each field's old value before assigning it and restore those values in reverse order. The single-value path through SetValue records nothing. Outside edit, Cancel covers it; inside edit, a refused SetValue probably leaves nothing to undo, though that path deserves a look.

For the pass list, the old code removed duplicates only when adding the assign-back fields. A name repeated inside PassFieldNames, such as "Name;name;Qty", still produced two fields and two CreateDynVar calls for the same field. I now gather both lists and deduplicate them together, comparing TField pointers, so case differences in the names do not matter.

The click-after-close guard swallowed any press on FClosedFormButton. It relies on the posted WM_USER to end the window. That breaks when the form closes because it lost activation to a press on its own button, and that press reaches the button only later. I track whether a press came while the form was open: ShowDropDownForm records FPressWhileFormOpen when the control is AlwaysDown. PressMayFollowClose then answers true when all of these hold: no such press came, the form is not active, and the cursor is inside the visible button control. In that case the guard also holds for GetDoubleClickTime, measured with GetTickCount and compared as a signed difference so wraparound is handled. The mark is cleared on first use. I still need to check that the WM_USER handler does not clear the mark too early while a press is pending.

For the MRU list, the Enter or Escape key-down closes the list, but the WM_CHAR that follows arrives when FMRUListVisible is already false. It then reaches the edit, where Escape resets the text. I remember the closing code in FMRUCloseKey and swallow the next matching WM_CHAR. Any other key-down or character message clears the mark, so it cannot linger. The header needs the two new methods and the new fields.

Tests should cover three cases: refused values with assign-back names outside edit, the same inside edit, and the single-value path. In each, expect the exception, an unchanged state and unchanged field values, a hidden form, the button no longer AlwaysDown, and exactly one close event. Another test should check that "Name;name;Qty" gives the form two variables.